Reading the formulas on a cell's Dependents list is written out by hand in many places: recalc ordering, DependentsAt, block destruction, cell detaching, the dependency checker and the cell-store tests. The copies have drifted. Block destruction puts corner readers first and can list one formula twice, while detaching lists the direct dependents first and keeps each formula once. I want one shared way to walk the list and one shared answer for "which formulas name this cell", with the tests checking the list through it.

In this test file, the helper ListedDependents walks `c->Dependents` by hand. It follows `TDepLink::Next` through the heap and collects each link's `Cell` address as a `HeapAddr`. LinkDependencyKeepsOneLinkPerFormula and ClearCellEmptiesTheContentsAndKeepsTheAttributes compare that vector with expected addresses. Those two tests cover the front-insertion order, one link per formula, removal, and survival of the list across ClearCell.

The engine is getting a public `ListedDependents(const Engine&, const TCell*)` that returns `std::vector<PCell>`. It also gets `NextListed` for walks that need to keep their place, and `NamingFormulas` for the listed-then-corner union with each formula once. The local helper has the same name and parameter types as the public function, so it would probably clash with it. Overloading can't tell the two apart by return type alone. So I rename the test helper to ListedAddresses and keep its address-returning shape, since every expectation here is written in `HeapAddr` terms, for example `fa`, `ga`, and `AddrOf(e, reader)`.

I build ListedAddresses on the public ListedDependents and map each `PCell` back through `AddrOf`, rather than keep a private walk. That way the tests check the same walk the engine uses, and the file no longer depends on the raw `TDepLink` layout. The alternative is to rewrite every expectation as `PCell`, which means more churn for no gain. The assertions stay exactly as they are and only the call name changes. Emptiness is still checked with `t->Dependents == 0u` directly.

For edge cases: the public function dereferences the cell without a null check. Both tests pass cells that are known to exist, so that is fine. The empty-list case returns an empty vector. The order has to stay newest first, and "new links go to the front" pins that. Elsewhere, the checker's loop switches to the same function. DetachCell and DestroyBlock both move to NamingFormulas, so block destruction now gets the listed-first, deduplicated order. Relying on "each once" there deserves a look, and probably a test where one formula names a doomed cell both directly and as a range corner. The test should confirm its references are dropped cleanly and the formula is not handled twice.